The FTP adapter runs a script through a plain client or lftp, but it trusts whatever the client reports about transfers. A binary file can arrive truncated without the run failing. A job polling the server can pick up an upload while it is still being written. A connection attempt that fails once ends the whole script. The run should check, after each binary transfer, that the server's size matches the local file and fail when it does not. Uploads should appear under their real name only once they are complete. A failed connection should be retried a configurable number of times with a growing wait.

Today `QueueNext` walks `request_.steps` in order, feeding each step's text followed by a sync mark. When a step ends, the "open" and login checks either stop the script or move on to the next step. Nothing runs between the script's own commands. So the session cannot ask the server anything, cannot rename an upload, and cannot repeat an "open". A failed connection on a plain client goes straight to `Stop("the connection failed; ...")`. lftp runs with `net:max-retries 1`.

I want one mechanism for all three features: a queue of the adapter's own steps, `inserted_`, which `QueueNext` drains before taking the next script step. Size checks, temporary-name puts, their renames and a retried "open" all become ordinary steps there. They reuse the existing sync marks, the deadline handling and the `StepRole` dispatch. Rewriting the script up front is the other option the code suggests, but it cannot work. Which files an mput matches, whether a put failed, and whether the server supports SIZE are only known while the script runs.

Where a step gets its files from depends on the client. Plain clients name them either in the step itself or in their "local: L remote: R" lines. lftp prints nothing useful, so I read its transfer log from the offset `logRead_` onward and echo a line for each file unless replies are hidden. The size answer is taken from the reply before the line reader sees it. An Unsupported answer is reported once and turns off further checks. A Refused or missing answer fails the run. For local sizes I stat the path under `/proc/<pid>/cwd`, because the client's `lcd` moves it away from the adapter's folder. ASCII transfers and failed steps are skipped, since their sizes legitimately differ.

Uploads under a temporary name go to NAME plus `kPartSuffix`. mput patterns are globbed in the client's folder so each file is put and finished before the next. With GLOB_NOCHECK, a pattern that matches nothing is put as-is and fails the way the client would. lftp's mput puts each file under its base name, so I strip the folder there. The finish step is only written when it is reached. It renames unless the put failed or the server's size differed from the local one or was not given. Otherwise it deletes the part file, and a failure of that delete is not counted, because a server may refuse it and the run has already failed. Names starting with a dash need "./" for lftp's mv.

Retries apply only when an "open" on a plain client did not connect; nothing has been sent at that point. I roll `failures_` and `failedLines_` back to their values before the step, so a try that is followed by another leaves no failure behind. `retryAt_` joins the poll deadline, and `Feed` must not close the client's input while a retry is pending. The delay doubles up to `kLongestRetryDelay`. A refused login is never retried. lftp gets its own reconnect settings instead. The callers have to fill `verifySize`, `uploadTempName`, the retry count and delay, and the transfer log path.

Tests should pin down several behaviours. A size mismatch fails the run and leaves only the part file, which is then deleted. A server without SIZE gives one notice and the run still succeeds. An mput with two matches produces put, check and rename in turn for each file. A connection that fails and then succeeds exits cleanly and prints the "try N of M" line. A refused login stops immediately. ASCII gets are not checked.